Zeroing non-finite complex bins (through MakeSpectrumFinite) runs on every frame of the real-time path, but the pass is written as a per-element float loop that the compiler probably does not turn into vector code. It should become cheap enough to run freely while giving exactly the same results. A bin with an infinite or NaN part must become (+0, +0), and every finite bin must keep its exact bits, including -0 and denormals.

Today ZeroNonFinitePairs casts the pair array to float*, tests each value with Finite (fabs(x) <= max), and writes each part back through a ternary picking the value or 0.f. The results are right, but the floating-point compare and select per element probably keep the loop from vectorizing reliably. Casting the Pair storage to float* also leans on aliasing assumptions. I want to do the test on the bits instead. An exponent field of all ones (0x7f800000) means infinity or NaN whatever the sign or mantissa. I load each part into a uint32_t with memcpy, which is well defined and compiles to plain loads. I build an all-ones or all-zeros mask from the two "exponent is not all ones" tests and AND both parts with it. The compiler can vectorize this integer and, compare and negate with no branches. A masked pair is all-zero bits, which is +0 just as 0.f gave, so nothing observable changes. The static_assert now checks against two uint32_t.

The edge cases are -0, denormals such as -1e-40 and FLT_MAX. They must pass through with their bits untouched, which a float compare might not promise under flush-to-zero but the bit test does. Signed NaNs and both infinities must be caught. The test should pair every finite and non-finite value in both the real and imaginary slots. It should compare bit patterns rather than float equality, so that +0 and -0 differ. It should use enough bins (kParts * kParts + 3) to cover full vectors and a scalar remainder.